Runs can't remember which messages they have already delivered, so a run that is resumed after a failure or repeated could mail the same workbooks twice. A persistent record of delivered messages should stay in the log folder beside the day's log, and the tests that list that folder's contents need to expect it.

The weekly test for the automatic run currently checks that, once the workbook has been mailed and deleted, the only thing left in base/log is LOG_MAPAS20261207.txt. With deliveries now recorded in ENTREGAS_MAPAS.txt in that same folder, the expectation has to list both files. Since apoio::Ficheiros returns names sorted, ENTREGAS_MAPAS.txt comes before the LOG file. The vector needs extra parentheses because its braced initializer contains a comma inside the EXPECT_EQ macro.

I'm keeping the exact-equality check rather than filtering the ledger out. Filtering would let a leftover workbook go unnoticed. The point of this test is still that the mailed workbook is gone, and the comment should say the ledger stays for the same reason. The daily tests and the failure scenario's Livros() helper need the same adjustment. Whatever the ledger contains is for the resume tests to check, not this one.